The perpendicular-baseline computation that showBperp runs over a list of acquisitions lives inside that one UI-facing function. That includes the reference check, the orbit fitting with an automatic polynomial degree, the exact zero for the reference, and the per-acquisition log line. Other tools that need the same baselines per acquisition cannot reuse it. The behaviour should be available in one shared place, and showBperp should give the same results, errors and log output as it does now.

Right now showBperp does all of the work itself. It checks that `index` falls within `list.acquisitionRecords`. It fits every orbit through the local helper `fitted_orbit` with `kOrbitAutoPolynomial`, and throws ProcError if a fit comes out empty. It calls compute_bperp for each record against the reference, forces the reference's own baseline to exactly 0.0 so it does not print as "-0.00", and logs "<sensingTime> <b with 6 significant digits>". Along the way it also collects the sensing times. Only the baseline part is something other code would want, and it cannot get at it because it is tied to AcquisitionList and the local helper.

My plan is to move the baseline part into the baselines module as `acquisition_baselines(records, index, hub)`. The AcquisitionGeometry struct moves with it into that module's header, and the area-scope header includes the new header instead. The orbit-fit lambda goes with the function, so `fitted_orbit` is deleted here. In the new function, logging goes straight through `hub->appendShowText`, and a null hub is allowed, so callers without a UI can use it. showBperp keeps only what belongs to it: it calls the shared function, builds `times` from sensing_time_seconds, and stores both on the list. The "Compute bperp..." line stays in showBperp.

Tests should pin down four things. The reference entry must be exactly 0. Results must come back in list order. An out-of-range index, both negative and too large, must throw "The reference acquisition is not in the list.". An orbit that cannot be fitted must throw with the sensing time in the message. The log format should also be checked with a hub present, and a null hub must not crash.